When a filter is shown over a file that is being followed, the lines the file gains never reach the filtered view. The filter shows only what the file held when filtering began, and the view stays frozen until the filter is closed. Users who filter a growing log to watch for particular lines expect new matching lines to show up as the log grows. The filtered view should keep up with the followed file while the filter is open.

Today FollowTurn returns early whenever filtered_ is set. It only schedules the next Follow look a kFollowPeriod later, so the file's own document waits and nothing new is filtered. I'll keep that early return, but first let the filter take up what the file added. ShowFiltered will record followedTo, the byte where the filtered text ends, but only when the follower is Following and the encoding lies in the Utf16LE..Ansi range. So FollowFiltered acts only when followedTo is set, the follower is still Following, and the filter's state is Done. If it ran while the filter was still reading, it would overlap a pass in progress.

After a follow pass ends, the true end is filter->bytesRead(), so followedTo moves up to it only when followPass is set. The first pass read only the text ShowFiltered took, so there followedTo stays at the value ShowFiltered gave it. I look at the file without reading it. If the file is gone, or is no larger than followedTo, nothing happens; a file that got shorter is dealt with when the filter ends. Otherwise I hand LineFilter::Continue a FileText running from followedTo to the new size. If it accepts, I set followPass, clear reported so the search is told of the end again, and want a Load turn so FilterTurn drives the work.

LineFilter needs Continue, and it should take whole lines only. The test should check exactly that: the text grows by a partial line, then by the rest of it, and the output must match filtering the whole text in one go.